On the record page, the tempo panel only shows the record meter and tempo. It has no click volume and no metronome of its own, unlike the rhythm page. Its 2 ms click timer also keeps running for as long as the record clock runs, just to play that clock's clicks. The record page should get a working metronome and click volume. Record-clock clicks should sound as soon as the clock reports them, and the timer should run only while the panel's metronome plays.

Today tempowindow serves two modes. Mode 0 is the rhythm page's metronome. Mode 1 is only the record meter and tempo. The class comment says its 2 ms timer plays metronome clicks at their due times and the record clock's clicks at once, and that it runs while either its metronome or a record clock runs. So the record page has no metronome, and the timer keeps ticking during recording only to relay the clock's clicks. The panel is already a private ChangeListener. The simpler path is to play the record clock's clicks when the clock tells of them, and only in the record page's panel. That way the timer is tied solely to the panel's own metronome. Mode 1 also gains a click volume and its own metronome, so showSliders in mode 1 has to hand the tempo to that metronome as well as move the sliders.

Edge cases come next. stopThreads stops the timer and the metronome thread before the sampler goes, and nothing may start them again. A late clock notification or a showSliders call must not revive them. A test should use setSink and check four things. A record-clock click reaches the sink with the timer stopped. The timer does not run when only the clock runs. In mode 1, showSliders sets the metronome's tempo. After stopThreads, nothing restarts.